When the system refuses to start one of the slice encoder's helper threads, the whole conversion fails. The runner should instead make do with the helpers it managed to start, with the calling thread taking any leftover jobs. The file should still convert, just with less parallelism.

Right now the SliceRunner constructor first sets encoder_->opaque and encoder_->execute to point at the runner, and only then creates threads - 1 helpers running help(). If std::thread construction throws std::system_error partway through, the exception leaves the constructor, so a resource limit becomes a failed conversion. Worse, the encoder is already holding a pointer to a runner that was never fully built. I'll catch std::system_error around the spawning loop and keep whatever helpers did start, since the calling thread already takes every job left over. I'll also move the opaque/execute hookup after the loop, so the encoder only sees the runner once its helper set is final. Reserving helpers_ up front, with zero when threads is 1 or less, keeps vector growth from throwing a different exception in the middle of the loop.

The edge case that matters is zero helpers starting. execute then has to finish every job on the caller alone, and the destructor has to join only the helpers that exist. Both probably hold already, but I'll check. A test should force thread creation to fail after N helpers and confirm that every job still runs exactly once and that the runner shuts down cleanly.